Two of our FUSE simulators, the power-cut file system and the flash simulator, each carry their own copy of the same libfuse setup: building the arguments, creating the file system, installing signal handlers, mounting, looping and tearing down. The copies have already drifted. For example, only one of them reports a signal-handler failure separately from a mount failure. I want one shared place that both use, so setup, error handling and cleanup order stay the same in both programs and any fix lands once.

Today `serve` in this file builds a `fuse_args` with `kProgram`, "-o" and "allow_other,fsname=power_cut_fs,subtype=power_cut_fs". It calls `fuse_new` and `fuse_get_session`. It then checks `fuse_set_signal_handlers` and `fuse_mount` in a single condition, so either failure prints "cannot mount on". After that it prints the serving line, runs `fuse_loop`, and removes handlers, unmounts and destroys. The flash simulator does the same, except it checks handlers and mount separately, with a comment saying handlers go first so an early signal still leads to an unmount. Keeping two copies is the problem. I also drop the local `FUSE_USE_VERSION 35` define and `<fuse.h>` include in favour of a shared header.

I'll add `sim::serve_fuse(program, mountdir, ops, banner, &rc)`. It returns false when setup fails and stores the `fuse_loop` result in `rc`. The banner is a string argument because the two programs print different lines: here it is just "serving on", while the flash one includes its partition count. Handle cleanup stays in each program's `serve` after the call, since `g_open_handles` is local state. The helper has to build the fsname and subtype from the program name. I need to check that `kProgram` really is "power_cut_fs" here so the mount options stay unchanged. I should take the flash version's stricter ordering and messages as the shared behaviour.

The test helpers drop their private `contains` and `is_mount_point` in favour of the `testutil` ones, so those need to behave the same way. Tests should confirm that both simulators still mount with the same fsname and print their serving line. They should also check that a failed mount returns 1 and leaves nothing mounted.